When a short song is started and plays all the way to its end before the owner next drains events, the player sends no mode notice, because the mode ends up back at stopped. Callers then never learn that the song ended. They should get a notice saying stopped.

Right now ProcessEvents compares notifiedMode_ with mode_ and notifies only when they differ. Stopped, then playing, then stopped again all between two drains leaves the values equal, so the listener hears nothing. The header comment even states this on purpose: a stop and a new start make one change, or none. That is wrong for a song that starts and ends meanwhile. Remembering the last mode told can't tell "nothing happened" apart from "went and came back". So I'll count changes instead: SetMode bumps a serial, and a notice goes out whenever the serial moved. Destroy syncs the serial the listener last saw so no stale notice comes out. The header comment changes to match.

The test opens half_second.wav and drains the open notice. Then it plays and sleeps longer than the song without pumping, and expects a final stopped notice. This also depends on the end being detected at all. The restart-after-seek notice can be missed, which would leave seekPending_ set forever. So CheckForEnd gives up waiting a while after the seek is issued, and checks eof-reached only when the position is near the length.